When a prediction uses terrain elevation tiles to build the horizon, the JSON sample export says nothing about it. A reader of the JSON cannot tell that mountains cut the sky, or which tiles, antenna height, radius and ground height were used. The JSON head should record this terrain setup, just as the CSV header does.

The JSON head in Head() writes the summary's flags in sequence: curtain as a boolean, then the deselected satellites. It has no member for terrain. The summary now carries an optional terrain record holding tile names, antenna height, radius in metres and ground height. The CSV header writes these as a "# terrain:" line, with antenna to hundredths, radius in km to tenths and ground to whole metres. The JSON should give the same facts at the same precision, so both exports agree.

I'll add a "terrain" object only when s.terrain is set, placed after curtain and before deselected. Inside it goes a "tiles" array of JSON strings built with AppendJsonString, since tile names come from file paths. Then come antenna_m at SampleDecimals::kTenths + 1, radius_km as radiusM divided by kMetresPerKilometre at kTenths, and ground_m with 0 decimals. The constant needs base/Units.h. Leaving the member out when no terrain is used keeps existing output unchanged. A test should check the exact object for a terrain run, including separators and an empty or single-tile array, and confirm it is absent otherwise.